The programming and reading benchmarks cover only four parts: 2764A, 27C128, 27256 and 27C256. The AM27C64 and AM27C128 are missing, so neither their programming against the algorithm's floor nor their read rate is measured. Programming now ends with a check of the whole part at VCC 6 V, and the benchmark should account for that pass and report its time separately, so the overhead figures stay honest. The header comment should describe the 100 us pulse rule by algorithm, not by naming the 27C256 alone. The aim is to keep the benchmark in step with what dozid actually supports and does.

Today the benchmark takes its parts from the Parts array, which lists 2764A, 27C128, 27256 and 27C256. Both ProgramWholePart and ReadWholePart index that array with DenseRange(0, 3). For each programming run it tallies the program accesses, the access time, the settles and the weak locations, and reports the accesses per programmed byte and the settles and weak locations per run. The header comment says unit pulses are 1 ms, "or 100 us for the 27C256". That was accurate while the 27C256 was the only part on the short pulse. With more parts sharing that algorithm, naming one part no longer fits.

I add AM27C64 and AM27C128 to Parts, which puts them at indices 4 and 5. Both DenseRange calls then have to become (0, 5). If I miss one, the new parts silently go unmeasured in that benchmark. The comment changes to speak of the 100 us rows generically. I am assuming the simulator and dozid already accept these two names, since the fixture passes Name to both. That needs confirming, because an unknown name would fail at setup.

The other change is the verify pass at VCC 6 V that now ends every programming run. I would rather not count it from the access counter, because Accesses() - Before already includes whatever programming does, check included. What I want is a separate figure. The check is one pass over the programmed part, so its cost equals a one-pass read. I estimate it as ReadAccesses() / 1e6 seconds per run and accumulate it into a Check counter, reported as check6_s. Measuring it directly would mean instrumenting the core, and the benchmark stays at the port level.

One edge case: ReadAccesses() may describe an erased part's read, which adds the switch pass, and then it overstates the check slightly. I note that in the comment rather than correct for it. I also need to check whether ReadAccesses() depends on the current part's state at the point where I call it. The supplies need no extra settle, because VCC stays at 6 V and VPP settles once as before, so the settles counter is unchanged. The header now lists the check as part of the overhead.

A test, or a look at the benchmark output, should show all six parts in both benchmarks and zero weak locations for the AM parts. The new parts' access time should sit above their floor, which for these rows uses the 100 us unit pulse. check6_s should be positive and roughly one read of the part's size. It should also be consistent with the reading benchmark's figure of 8 accesses per byte.